The damaged-MP3 tests check a middle frame given a wrong bit rate or layer. They do not check a wrong sample rate, or a damaged frame in a stream that has an Info tag. Both cases should be reported as damaged, at the right place, with the right length.

The DamagedSound helper makes 2 s of 128 kbit/s clicks. For "bitrate.mp3" and "layer.mp3" it omits the Xing/Info header. It walks 417-byte frames, adding one byte when the padding bit is set, to find the middle frame, then rewrites that header's bit-rate or layer bits. A third kind of header damage, the sample-rate index, is not exercised. Neither is a damaged frame behind an Info tag. With a tag the reader should know the encoder delay, so the expected timing differs. I add "rate.mp3", which sets the sampling-frequency bits to 48,000 Hz. I also add "tagged.mp3", which keeps the Info tag and applies the bit-rate damage. This reuses the same branch rather than writing new builders. The damage selection becomes layer, then rate, then bit rate as the default, so "tagged.mp3" falls through to the bit-rate rewrite. The Info frame at the start should be the same 417 or 418 bytes, so the frame walk probably still lands on a real header.

The test should pin down three things. "rate.mp3" should be reported exactly like "bitrate.mp3": damaged at 1.0 s, 89856 samples, and 1.75 s plus 1105/44100 s. "tagged.mp3" should report the same damage, but with 88200 samples and exactly 1.75 s, because the tag names the delay. The comment listing the test files needs both names added.